When the console floods the line with megabytes and no pause, the telnet client hands it on as one huge text message. Reads should come in bounded pieces so the app stays responsive, and every byte must still arrive, in order.

The read handler in the telnet client probably drains whatever is buffered into a single message. A flood then becomes one multi-megabyte string that the console pane and login matching must handle in one go. I want each pass to read at most a fixed amount and return to the event loop for the rest. The limit should be a public constant on QtTelnet so tests can check against it. The hard part is the chunk boundary. A telnet command sequence, or a multibyte character, can be cut in two, so parser and decoder state has to carry over from one read to the next. Nothing may be dropped or doubled.

The test sends 4 MiB of 'f' followed by "END". It checks that the total character count is exactly size + 3, that the stream ends with "END", and that no single message is larger than one chunk. The console pane bounds are a separate matter, and its own tests cover them.